The IO calculator's search returns good configurations, but it never says whether one of them is the cheapest possible. Users want a "Nejlevnější řešení" run that finds and marks the cheapest layout. It should also say clearly when the selected devices cannot cover the request at all, or when proving the cheapest layout runs out of time.

Today the TextId enum ends its search texts at SortingProgress (52136) and DeduplicationProgress (52137), and the update texts begin at 53001. There is no text for a proven cheapest solution or for an infeasible or timed-out exact run. The project code needs three messages. One marks a solution as cheapest, which CioSolution::Describe appends to the solution line when provenCheapest is set. The other two are for PlaceExact: one when the outcome is Infeasible, and one, passed with the other flag, when it is TimedOut. I am numbering them 52140–52142, right after the search's texts, and I am keeping them in the same enum rather than hard-coding strings so they go through ProgramText like the rest.

The numbers overlap with command ids: 52141 is already ID_RESULT_TERMINAL_NO and has its own menu text in the table, and 52143 is the new run command. The text table probably holds the string resources and the command captions together, so I still need to check that 52140–52142 do not clash with existing entries there. I also still have to add the Czech strings for them. A test should check that a proven solution's report line ends with " - " plus the ProvenCheapest text before the CRLF, and that each exact outcome shows the right message.